The order-analysis test files each define their own copy of the QString PrintTo printer, the same seven-field expected-output struct and the same assertion sequence that checks every field of an analysis result. These copies can drift apart, and any new field or better failure output has to be added in several places. Both test files should share one definition of this checking.

Right now the OrderAnalysis test defines a global PrintTo for QString, an Expected struct holding name, phone, address, postcode, province, city and district, and, in SplitsBothLayouts, an ASSERT_EQ on Outcome::Fill followed by seven EXPECT_EQ calls. The SmartAnalysis test has the same printer, a struct called Fields with identical members, and an ExpectFields helper that also streams r.message when the outcome assertion fails. Having two global PrintTo definitions is also fragile: if both test files end up linked into one binary, that is probably a duplicate symbol. I'll move the printer, the Expected struct and an ExpectTexts(r, expected) helper into a shared AnalysisExpect.h and include it from both tests.

I'm keeping the name Expected, so the Case entries in this file and the cases in the smart test need no other edits. The smart test switches kZhejiang and its case struct from Fields to Expected. The shared helper should keep the message output on a failed outcome assertion, since that helps here too. Its ASSERT_EQ only returns from the helper, not from the loop, so the remaining cases still run, each under its SCOPED_TRACE. No behaviour under test changes. The check is that both suites build against the header and still pass.